Two GUI source files, the one that builds the "Exportieren" submenu and the undo/redo entries and the one that sets up the file import/export menus, each keep their own private copy of the same small helper. It creates a QAction with a text and a parent and gives it an object name. These copies can drift apart, and anyone adding menu entries elsewhere is tempted to paste a third one. Both files should use one shared way of giving a new action its object name. The menus must keep their texts, object names, parents, order and shortcuts exactly as they are now.

Right now this file defines namedAction(parent, name, text) in an anonymous namespace. It creates a QAction with the text and parent, sets its object name and returns it. ExportAudio1, ExportMidi1, Rueckgaengig1 and Wiederholen1 are built with it. The file-menus source has a byte-for-byte identical copy that builds ImportRtttl1, ExportRtttl1, ExportSketch1 and ExportBeep1. The object names matter because tests and other code probably look the entries up by name, so every one of them has to stay the same.

gui/Controls.h already offers a generic named() helper. It takes a freshly created object and a name and returns the object, judging by how it is used here. I am moving both files onto that helper rather than lifting namedAction into a shared header. One naming convention for all widgets and actions beats a second helper just for actions. Writing new QAction(text, parent) inline also makes the parent explicit at each call site. One thing still needs a look: named() has to return the concrete QAction* and not a base type, or these assignments will not compile. It probably is a template, but I should confirm.

In this file I include gui/Controls.h and also QAction directly. Until now the QAction header only came in indirectly, and the code constructs QAction itself. In the other file I add the Controls include and move gui/ListBox.h so the includes are sorted, then delete its private namespace. The object names and menu placement stay the same. The parents stay the same too: Exportieren1 for the export actions, form.Bearbeiten1 for undo/redo, form.Import1 and exportMenu in the other file. The shortcut calls are untouched.

A test should check that each of the eight actions can still be found by its exact object name and has the expected text. It should also check that undo keeps Ctrl+Z, that redo keeps Ctrl+Y and Ctrl+Shift+Z, and that the Exportieren1 submenu still sits before the separator ahead of "Beenden". Any existing menu tests that look actions up by name should pass without changes.